When settings are saved, from the command line or the Windows panel, a running keeper does not learn of it. It keeps using the settings it read earlier. The keeper should be told each time the settings change, so that it picks up the new settings without being restarted.

On Linux this file already finds the keeper through RunningKeeperPid and asks it to restore by sending kRestoreNowSignal, which a static_assert pins to SIGUSR1. The keeper has no way to hear that the settings file changed. I add a second signal, kSettingsChangedSignal, which the header sets to 12 (SIGUSR2), and assert that it equals SIGUSR2 the same way. TellKeeperSettingsChanged returns void on purpose, unlike AskKeeperToRestore. When no keeper runs there is nothing to do, and callers such as LinuxHost::SettingsChanged should not have to care. So it first checks KeeperRuns, then looks up the pid and sends the signal, and it ignores whether kill succeeds.

On Windows the same notice goes as a posted window message. The keeper side still needs a look: it has to handle SIGUSR2, and probably re-read the settings at that point. A test should check that the call does nothing when no keeper runs, and that a running keeper gets SIGUSR2 rather than SIGUSR1.